The chord-method step notes are built twice. One builder writes them for the on-screen/table output with its Windows-1251 words. The other writes them for the CSV export with plain English words. Both repeat the same branching: overflow first; then undefined, no chord, pole, or accuracy-met by stop rule; then the fixed-end note. If one copy changes and the other does not, the table and the CSV will start to disagree about which notes appear and in what order. I want a single place to hold the note-selection and ordering logic. The two outputs should differ only in the words they use.

Right now `noteWords` and `noteCsv` each hold a full copy of the same decision tree over `ChordNotes`. Each appends a range-event note first. It then picks at most one of undefined, noChord, pole, or accuracyMet, in that priority. Under accuracyMet it chooses by `StopRule` among Residual, Step and the relative rule. Last, it appends the fixed-end-replaced note. The items are joined with ", ". The copies differ only in their strings. The table copy uses the `CatalogueText` constants such as `TextOverflowMark` and `TextMetStep`, and the CSV copy uses literals such as "exp overflow" and "step below EPS*|x|". Because the logic is duplicated, any future note, reordering or rule change has to be made twice.

I'll move the logic into one helper in an anonymous namespace. It takes the notes plus a small struct of eight `string_view` words in the order the tree consumes them: overflow, undefined, noChord, pole, residual, step, relative, fixedEnd. `noteWords` passes a `static constexpr` instance built from the catalogue constants' `.data()`. `noteCsv` passes a braced temporary of literals. I'm choosing a word table over a flag or enum parameter because the strings are the only real difference. The branching then stays the same as before and carries no knowledge of which output it serves. A function-pointer or template approach would also work, but it adds indirection for no gain.

There are a few things to check. The constexpr initializer needs `CatalogueText::data()` to be usable in a constant expression; if it isn't, I'll drop `constexpr` and keep the `static`. Each `string_view` must point at storage that outlives the call. The catalogue constants and string literals both have static lifetime, so that holds. Appending a `string_view` instead of a `const char*` stops at the view's length rather than at a NUL, which doesn't matter for these plain strings. The aggregate's field order has to match both initializers exactly, because a swapped pair would compile silently. Callers keep the same signatures, so nothing else should need to change, though I'll check that nothing else relied on the old internals.

A test should compare both functions on representative `ChordNotes` combinations. It should cover empty notes, which give an empty string. It should cover rangeEvent combined with each exclusive state, and each `StopRule` under accuracyMet. It should cover fixedEndReplaced on its own and combined with others. It should also check the priority, for example that undefined wins over noChord and pole. The CSV strings should match the old literals exactly, and the table output should match the old catalogue text byte for byte.